The form window loses or mixes up work. Closing it discards entries without asking. Clear Page always clears the first page, not the one on show. Done does not warn before overwriting an existing form of the same name. A reopened form does not offer its own name and does not bring its signature or sketch along. A failed or cancelled signature capture forgets a signature that was taken earlier. A picture left over from an earlier run can be saved with the wrong form. The form list does not show a newly saved form until it is refreshed.

Pictures should follow their form, and nothing should be overwritten or dropped silently.

Today the window keeps two booleans, `signatureCaptured` and `sketchCaptured`. At Done, `CopyPicture` copies whatever file sits in the current folder next to the instance. Several problems follow from that. `OnSignature` assigns the run's result outright, so a later failed signature clears an earlier good one. A picture file from an earlier run of any form counts as this form's picture. `CopyPicture` runs even when `SaveInstance` failed. A reopened instance starts with no pictures at all. `OnClose` just calls `Destroy`. `OnClearPage` always passes page 0. The name prompt always offers "NO NAME" and never checks whether a file of that name already exists.

The root issue is that the form does not own its pictures; it only remembers that a program once ran. I want a dedicated picture holder, `FormPictures`, owned by the frame through a `unique_ptr`. It should take a copy of a picture when a capture succeeds and write the pictures with the instance at Done. `Capture` first removes any stale picture file quietly under `wxLogNull`, then runs the program. Only on exit code 0 does it call `Take`. If the take fails, the user is told and the earlier picture stays. Keeping booleans and fixing the signature assignment would not solve the stale-file or reopen problems, so the holder is the better route. `SignatureCaptured` and `SketchCaptured` become queries on it. `SetOpenedInstance` records the source path and pulls the saved pictures in with `TakeFrom`, returning false with a reason.

Done moves its naming logic into `AskInstanceName`. The prompt offers `DisplayName()` for a reopened or saved form. The target is the instance file in the handler's folder. If that file is neither the opened nor the last saved file (checked with `IsOwnFile`, which also uses `IsSameFile` for different spellings of one path) and it exists, I ask whether to replace it. A "no" loops back with the typed name. The `replacing` flag is passed to `SaveAs` so that pictures belonging to the replaced form are probably removed rather than sent along with the new one. The order matters. If `SaveInstance` fails, nothing else happens. If it succeeds, I record `savedInstance`, save the pictures, and call `onSaved` so the manage window can refresh that folder. A picture failure keeps the window open with an explanation, because the instance itself is already written. `IsPlainInstanceName` leaves this file, and I expect to get it from the included form-files header; that still needs a look.

For closing, I snapshot the state with `MarkUnchanged` at the end of construction: the handler's `CurrentEntries()` and a picture change counter from `Changes()`. `HasUnsavedEntries` compares against that snapshot. `OnClose` asks "Discard the entries of …?" only when the close can be vetoed and something changed, and vetoes unless the user answers yes. Cancel still destroys directly. Clear Page looks up `Form_notebook` as a `wxBookCtrlBase` and clears the selected page, doing nothing when there is no selection. This relies on the notebook's pages matching the form's pages in order.

Elsewhere, the header swaps the booleans for the holder and adds the opened and saved paths, the snapshot fields and the callback. The manage frame should set the callback when it shows a form and refresh just that folder. Deleting an instance there should remove its pictures too.

Tests should pin down several behaviours:
- A recapture that is cancelled or fails keeps the earlier picture.
- A leftover picture file is never taken.
- Done on an existing foreign name asks first, and a refusal writes nothing.
- Saving a reopened form under its own name asks nothing and keeps its pictures.
- Replacing a form drops that form's pictures when this one has none.
- A failed instance save copies no picture.
- Closing with changes asks, and closing unchanged does not.
- Clear Page clears only the page on show.